Exporting a data set to CSV on a 1 nm or 5 nm grid is slower than it needs to be when the records come from one instrument. Such records share the same pixel wavelengths, yet each record seems to repeat the same wavelength lookups. The export should take advantage of records that share wavelengths, while every value it writes stays exactly the float IrradianceAt gives for that record, wavelength and unit. Sets that mix instruments, including ones whose wavelengths descend, must still export correctly, whether the export runs on one thread or several.

As I understand the exporter, every record in every column of the grid independently works out where each requested wavelength falls among its pixels, and then interpolates. The existing benchmark fixture varies coefficient 0 with k % 10, so ten sets of coefficients alternate from record to record. That hides the common case, which is a thousand records from one instrument with identical coefficients and so identical pixel wavelengths. In that case the lookup for the second and later records is pure repetition.

My plan is to keep the lookups from one record and reuse them for the next record when its pixel wavelengths match, and to recompute only when they differ. I prefer checking the immediately preceding record over keeping a cache keyed on coefficients for the whole set. Real data comes in long runs from one instrument, and comparing against the last record is cheap and easy to reason about when the work is split across threads. Sharing must cover only the wavelength side of the work. Signal, calibration and temperature differ per record, so each record's interpolated values still have to come from its own data, and the result must be bit-identical to IrradianceAt. The risk lies exactly at the boundaries: a run broken by another instrument and then resumed, a boundary that falls between threads, and a record whose wavelengths descend and so need the opposite search direction.

To measure the gain I am adding a one-instrument variant to the benchmark. The Fixture constructor takes a flag that pins coefficient 0 at 300, and a separate export benchmark runs on that data alongside the existing alternating one. That way I can see both the speedup and any cost to mixed sets. The exporter itself still needs a careful look for where the per-record lookup happens and how records are divided among threads.

The test builds records from runs. There are five records at 300 nm with slope 3.1372549, three at 301.5, four more at 300, two descending from 1100 with slope -3, and three at 300 again. The temperatures vary within each run. Optionally a descending record comes first, so the first record and the first thread begin with the unusual layout. I repeat the runs once and five times; by the test's own comment that gives one thread and two. For steps 0, 1 and 2 in unit 0, plus step 1 in unit 1, every data row must equal the formatted wavelength followed by each record's IrradianceAt formatted with %.6g. For step 0 the wavelength column is the first record's own pixel wavelengths. For the grid steps it runs from 350 in steps of 1 or 5 until it reaches 1050.

If a lookup is reused across a change of instrument, or a thread inherits a stale previous record, some cell will show the wrong record's interpolation. The assertion reports the step, unit and row where that happens.